When saving the address history fails partway, for example because the disk is full, the save can still report success and leave a truncated history file in place of the old one. A failed save should be reported, and the previous file should stay exactly as it was.

SaveAddressHistory builds the record content and writes it through a QSaveFile opened only with WriteOnly. That open is buffered, so a short write can be absorbed by the buffer: write() reports the full size and the content-size check passes. The real failure then only surfaces when commit() flushes. At that point the short file can end up in place of the old history. The parameter file already avoids this by opening Unbuffered, so a write that does not fit fails at write(). Our existing check then catches it, and cancelWriting() leaves the old file untouched.

I'll add the same Unbuffered flag here, with a comment naming the parameter file as the model, rather than inventing another pattern. The colour-array writer has the same buffered open. It also skips cancelWriting() on failure, so it needs the same fix. The parameter-file failure test is the natural place to extend. After a forced write failure, both the colour-array write and the history save should return not ok. The old bytes should still be on disk, and no temporary file should be left in the directory.